Today VAK looks for VAK.ini and its language files only in the folder of the running executable. That works for a portable copy, but not for an installation that puts the executable in one place and its data files in another. The program then fails to load its languages and maker details. Both the desktop program and vak-cli should find these files either beside the executable or where the installation placed them, using one shared rule.

Right now a file-local ProgramDirectory returns the application directory with a trailing native separator. RunProgram passes that folder to LoadLanguages, and LoadMakerDetails appends "VAK.ini" to it. vak-cli has its own ProgramDirectory, which resolves /proc/self/exe or the absolute argv0 and returns the executable's folder with a separator. So both front ends assume the data sits next to the binary, and they compute that in separate ways. I want one shared helper in shell, DataDirectory, that takes the executable's folder and returns the data folder. Each front end then only supplies its executable directory: the GUI from QCoreApplication::applicationDirPath, the CLI from ExecutableDirectory.

I keep the trailing-separator convention, because LoadMakerDetails concatenates "VAK.ini" directly and LoadLanguages receives the same string. So DataDirectory must return a path ending in a separator, and my new ExecutableDirectory no longer adds one. In the GUI I rename the local helper to DataFolder and convert with ToPath and FromPath. That way the shared helper works on std::string for both callers. I also rename the programDirectory parameters to dataDirectory, since the folder is no longer necessarily the program's. A test should check two things. When VAK.ini sits beside the executable, DataDirectory returns that folder with a separator. Otherwise it returns the installed location. I still need to confirm how DataDirectory detects each case and which installed paths it checks.